When an LLVM body defines the same SSA name twice, which the verifier refuses but the extended mode still reads, the bits and range known for the earlier definition carry over to the later one. The lowering should read the name as its later definition, with nothing inferred from the earlier one.

The extended rules record facts per name in ValueFacts (known int bits, materialized variables), and the LoweringContext keeps a range per name. Both are keyed only by name. When a body redefines a name, say %n first as a constant or input and later as `add i64 %b0, %b1`, the facts from the first definition are still present while the second is being lowered. Readers such as `and %n, 2` then fold against bits that belong to the old value. I plan to drop the facts and the range for a name as each new definition of it comes in. That covers phis, call results and plain value instructions. I will only do it when the body reports `redefines()`, so valid IR keeps its facts and costs nothing more. I considered refusing such bodies outright, but the mode already reads invalid IR in other cases, like a wider integer branched on.

The test has to pin down that `%n` redefined as `add i64 %b0, %b1` and masked with 2 is written from the sum, as `(((c[0] + c[1]) / 2) % 2) * 2 == 2`, and not from anything known of the earlier `%n`.